The edit-history tests define their own set of values: three run-time kinds, a live count and a serial number per object. The reliability suites already have a shared model of values with the same three kinds, one derived from another. Keeping two parallel models means duplicated code and two live counts to check, and each one can drift from the other. The edit-history suite, including the allocation test that steps through edits on one node, should use the shared values. The shared values still need to tell an object from its copy, even when the copy sits at a reused address.

Today the edit-history header defines HistoryKind along with an abstract HistoryValue. HistoryValue has the concrete kinds HistoryValueA, HistoryValueB and HistoryValueDerivedA. Each object gets a serial from a static counter at construction and on copy, and a static Live() counter tracks how many are alive. The header also supplies TypeOfKind and MakeHistoryValue. The allocation test builds its node functions with pins of HistoryKind::A. It creates pins typed as typeid(HistoryValueA) and writes values through MakeHistoryValue. Separately, ModelValues.h gives the reliability suites ValueKind, ModelValue, ValueA, a LiveCount() and TypeOf. It has everything except the serial.

The duplication exists only because the edit-history suite needs the serial, so that DataOf can tell whether a pin holds the very same object or a fresh clone. I want to add the serial to ModelValue rather than keep a second hierarchy. I'll add a static Serials() counter that is incremented in both the content constructor and the copy constructor, plus a Serial() accessor. The header comment there should say why the serial exists. Folding the edit-history values in is cleaner than making HistoryValue derive from ModelValue or wrapping one in the other. Either of those would keep two names for one concept and two live counts that disagree.

After that, the edit-history header keeps only the node functions and includes ModelValues.h. The harness's KindOfType now returns ValueKind and compares against typeid(ValueA). CreatePin uses TypeOf instead of TypeOfKind. Finish checks ModelValue::LiveCount() alongside HistoryFunction::Live(). DataOf casts to ModelValue to read Serial(). In this test file the change is mechanical: HistoryKind becomes ValueKind, HistoryValueA becomes ValueA, and MakeHistoryValue becomes MakeValue. I still need to confirm that MakeValue exists in ModelValues.h with the same (kind, content) signature. I also need to find any other test that mentions the old names.

There is one edge to watch. ModelValue's Clone and GetType are counted by the fault plan, and HistoryValue's were not. The allocation test walks every allocation point, so moving to the shared values may add injected failures that the test then sees. That is probably acceptable, even desirable, but the failures must still leave the transaction whole. Also, ModelValue's live count now covers every reliability suite, so a leak in any suite that runs earlier in the same process could trip Finish. It is worth checking that the suites either reset the count or always clean up.

For tests, the allocation test should still pass at every allocation point with the new types, and it should still find no values left alive after the graph and history go. A quick check that a clone of a ModelValue has the same Content() but a different Serial() pins down the new property. Distinct objects should also always get distinct serials, even when the second one reuses the first one's address.